After a missed target there is no way to see what actually happened; the presentation is gone once the reload starts. Shooters want to watch that presentation again during the reload that follows it, slowed down enough to study: the aim, the shots and the clays, with trails and patterns visible. Pressing R, or Y on a pad, should play it at a quarter of its speed. Any click or key should stop it, and play should then carry on exactly as before. Keys that were pressed during the original presentation must not rewrite settings or pop up boxes when replayed.

Right now `Yield` reads the clock and live input, builds `taken_`, and acts on the gun's presses. `Form_KeyPress` applies play keys straight to `ps_` and writes them through `ini_`. `SetTraps` then runs its three `ReloadPass` loops. Nothing of the presentation is kept, so nothing can be replayed. The engine's frames already pass through one point, `Yield`, as a record of input plus a time. So the simplest faithful replay keeps those records on a tape, together with a snapshot of the play state at the start. To replay, it restores that snapshot and feeds the records back through the same code. Storing rendered images would cost far more memory, and it could not redraw the trails and patterns.

For this, `Yield` notes each frame and `PresentWork` notes each present time. During a replay, `Yield` takes the next frame from the tape and sets `aimDX`/`aimDY` from it. It re-acts each press: fire and call presses (with `kFromPad` masked off) go through `Press`, and anything else goes through the play-key logic. That logic has to live outside the handler, so I move it into a free `ApplyPlayKey` that takes a nullable `IniStore`. With null, the change touches play alone: `ChangeGunSens` skips the hook and the write, 'Y' writes nothing, and 'F' shows no box. Escape moves in as `kEscapePress` so a replay can apply it too. A live Escape during a replay is held in `pendingEscape_` until the live state is back. `WarpLeavesStickAim` becomes a free function taking `pendingWarp_` and `ps_`, so it no longer needs to be a member. `PresentWork` waits four times each recorded interval, and that wait is the quarter speed.

Edge cases. The replay is offered only when the tape is complete, something was thrown, and fewer targets were hit than thrown. The replay stops cleanly if either the frame or the time list runs out. Mouse moves are ignored while replaying, and a click or key sets `replayStop_`. `Hold` must leave its two-second loop on that flag. Otherwise a stop during a banner would hang on. In the reload, the wait each loop measures has to move on by the replay's length. If it doesn't, the hold phase would end at once after a replay.

Screens may show state that came from the replay, so a `replayEnded` hook fires before the reload's state returns. A test should pin several things down. The replay reproduces the same thrown and hit counts. No setting is written during it. `ps_` afterwards equals the state from before the replay. The reload's timing still holds with a replay inside it.